The web UI cannot ask the backend whether the configuration has been saved or still has pending changes. Add an endpoint, POST /api/info/save, that reports the save status so the frontend can show users whether their settings are persisted.

RegisterApiRoutes wires every API path into the Router with router.Add. The info routes, such as /api/info/columns and /api/info/setting, all use POST and each points to a handler declared in one of the api headers. Nothing currently exposes save state, so the frontend has nothing to query. I'll follow the same pattern. A new header, api/save_status.hpp, declares GetSaveStatus, and I register it as POST /api/info/save next to GetSetting. That keeps the verb and the naming consistent with the other read-only info routes, and it avoids folding save state into GetSetting's response and changing a payload clients already parse.

The handler body and its source file go elsewhere. The build probably needs the new translation unit added, and that still needs checking. A test should confirm that the route resolves to GetSaveStatus through the router and that the response reflects both the saved and unsaved states. It should also check that registering the new path leaves /api/setting/setting and the existing routes unaffected.